Program is moving to receiving its desktop services (settings store, message boxes, clipboard and the like) when it is built, and it no longer has public members that can be swapped afterwards. The account-table accessor is also changing. The editing test fixture still builds a Program and then replaces its message boxes and clipboard with fakes, and it reads the account table as a plain member, so these tests no longer fit the new Program. The fixture must give its fakes to Program at construction, whichever of its constructors is used. Tests must still reach those fakes and the table as they do now.

Today each fixture constructor builds `program` either with no arguments or with a test-supplied `SettingsStore`. Only in `start()` does it create a `FakeMessageBoxes` and a `FakeClipboard`, put them into `program.messageBoxes` and `program.clipboard`, and keep raw pointers in `boxes` and `clipboard`. Program now takes a `Services` value and hands each window references to its services while it is being built. Those members are gone, and swapping a service later would leave the windows holding the desktop's own. The fakes therefore have to be in place before Program's constructor runs.

I'll add a private helper, `services(store)`, that fills a `Services` with the given store (empty by default, which Program replaces with a real `SettingsStore`), a new `FakeMessageBoxes` and a new `FakeClipboard`. It records both raw pointers as it goes. Every constructor calls it in its initializer list: the store-taking one passes its store, and the others pass nothing. `start()` then only starts the program and shows the main window. There is a trap here. The helper writes `boxes` and `clipboard` during the initialization of `program`. If `program` were declared before them, their `= nullptr` initializers would run afterwards and wipe the pointers. So `program` moves below both of them, and `sandbox` stays first. Calling a member function before `program` exists is fine, because the helper touches only those two already-initialized pointers.

Program also exposes the table through `table()` now, which is probably non-const. So `tableIds` and `tablePasswords` take a non-const `Program&` and call `table().id(...)` and `table().password(...)`. Other tests that built Program and then reset its members need the same move to constructing with `Services`. The tests should confirm that `boxes` and `clipboard` are non-null after every constructor, and that a dialog or copy triggered through the main window reaches these fakes. They should also confirm that accounts seeded through a custom store still show up in the table helpers.